In the splitter's main window, the split, join, file information, about, other programs, help, home page and quit commands do nothing when clicked. They should carry out their jobs on the selected file and the current folder. While a split or join runs, the window must not accept a second operation, a folder or mode change, or being closed.

Every command handler in Form1, from Dererezi_Click and Joindre_Click through quit_Click, is an empty body, so the window looks complete but does nothing. To wire them up, each file command needs the same few pieces. It needs the name selected in the file list, which allows only one selection, so the first selected entry is enough. It needs that name joined to the directory list's path with a separator; a doubled separator at the root is harmless. It also needs a way to run the engine, which lets events through while it works. I am adding a WindowEngineHost member built from the message box service, plus private helpers for the selected name, the full path and running an operation under a busy guard. That is why the header now includes the host's header and <functional>.

The busy guard sets busy_, remembers whether each button was enabled, and disables both buttons, the drive and folder lists, and the mode, refresh and quit actions. It shows a wait cursor, and a scope guard restores everything even when the operation throws. Tests should check that every control is disabled during an operation and that the earlier enabled states return after both a successful split and a failed one.